Building a library from the open board goes wrong when the editor cannot read something. A component, a primitive or the library's board record that was only partly read is still copied or sent back, so this wrapper's default values overwrite real data and footprints end up wrong with no warning. Footprints whose names cannot be passed to the editor as a process parameter also fail quietly. The build should never send back anything it did not read whole. It should refuse to build a library it cannot collect correctly, and it should tell the user which footprints were not built whole.

Right now `CollectFootprints` walks every layer and hands each component to `AddDistinctFootprint`. That reads the record with qmGet and keeps it unless an earlier footprint has the same `Pattern`, which it finds by scanning `footprints_` one by one. Nothing checks whether the read worked, whether the iterator for a layer could be made, or whether `CopyPrimitive` got a whole primitive. `Execute` also reads the new library board and sends it back unchecked, and the destructor always sends `board_` back with qmUpdate. With the new `WasReadWhole` on the wrapper objects and `Valid`/the boolean result of `IterateBoardObjects`, I can now tell a whole read from a partial one, so the builder should use that.

A component that was not read whole cannot just be skipped. It may be the first of its name, so skipping it would let a later namesake stand in. It may also hold a footprint nobody else has. Either way the library would look complete but be wrong. So `CollectFootprints` returns false when any layer could not be iterated or any component was not whole, and `Execute` shows `NoLibraryDocumentMessage` and builds nothing. Primitives are different: one bad primitive spoils only its own footprint. So `CopyAs`, `CopyPrimitive`, `CopyComponentPrimitives` and `BuildFootprint` return false and send nothing for that primitive. The build goes on, and the footprint is noted in `notWhole_`. The library board record is sent with every primitive, so if it was not read whole I drop it and stop. The destructor sends `board_` back only if it was read whole.

Names that cannot travel as a process parameter are taken out before the library document is created. They stay in `footprintNames_` so a later component with the same name is not kept in their place. That set replaces the linear scan, and the comparison stays byte for byte. If every footprint is set aside, no document is made and the report uses `NoFootprintBuiltMessage`. Otherwise, after the build, one report opens with `FootprintsNotWholeMessage` and lists one line per footprint. The name is quoted with control bytes escaped so a stray byte cannot cut the message.

Tests should check these things. A component not read whole stops the build with the no-library message and creates no document. An invalid iterator on one layer does the same, while the other layers are still visited. A failed primitive read sends nothing for that primitive and puts its footprint in the report. A library board not read whole leads to no update. A source board not read whole gets no qmUpdate from the destructor. A set-aside name still blocks a later duplicate. A footprint name with control bytes shows up escaped.